Today the only way to drive the server is run(), which blocks until stop(), or start(), which serves on its own thread. Clients can only arrive through the listening socket, so every connection carries the credentials of the process that opened it. That makes it hard to write deterministic tests and fuzzers. They can't step the event loop a bounded amount and then check state, and they can't pretend to be several different users from one process. I want a way to process pending events with a timeout and return, and a way to hand the server an already-connected socket along with the uid and gid it should treat as the peer's.

Right now the event loop has a single entry point. run() spins on serveOnce() until stopping is set, and serveOnce() calls epoll_wait with a timeout of -1, so it blocks until something happens. The epoll descriptor and the wake pipe are created inside listen(), after the listening socket is bound. That means nothing in the loop exists until a real socket path has been set up. Clients enter only through accept(). It reads the peer credentials off the accepted socket, builds a Client, registers it with epoll, and stores it in clients keyed by fd. A test that wants to act as a second user would need a second process with different credentials, which is awkward in a unit test and worse in a fuzzer.

I'll give serveOnce() a timeout parameter and expose it publicly as processEvents(timeoutMs). run() keeps its current behaviour by passing -1. A harness can pass 0 to poll, or a small value to drain, and keeps control between steps. I'm not adding a separate "run until idle" helper. A single step with a timeout is the primitive, and everything else can be built on top of it.

For the injected connection, I'll move the Client construction and epoll registration out of accept() into addClient(fd, uid, gid). accept() calls it with the credentials it just read, so real clients follow exactly the same path as before. adoptConnection(fd, uid, gid) also calls addClient, which means a socketpair end inherits the same buffering, routing and cleanup as an accepted socket. adoptConnection sets O_NONBLOCK on the fd, because readFrom and flush probably assume non-blocking sockets the way accepted ones are set up. It also takes the mutex before touching clients, since serveOnce holds that mutex while it dispatches, and the server may be running on its own thread via start().

For adoption to work without listen(), the epoll fd and wake pipe have to exist from construction onward. So I'll add a ServerPrivate constructor that creates both and registers the pipe's read end. listen() then only adds the listening fd. listen() also needs to report failure if the constructor couldn't set up epoll or the pipe. In that case it closes the new socket and returns "Cannot set up the event loop". This replaces the old path, which returned an strerror message on pipe failure and never checked epoll_create1 at all. One ordering detail matters here: the check has to run before listenFd and socketPath are assigned, or a failed listen would leave half its state behind. The destructor probably already closes epollFd and wakeFds when they're valid. I still need to confirm it tolerates a Server that never listened, because now a Server can own an epoll fd without a listenFd.

Edge cases to handle. adoptConnection rejects a negative fd, and it also returns false when epollFd is unusable. On that false path it doesn't close the fd, so the caller still owns it. The header promises ownership without limiting it to success, and I'll make the wording consistent with that behaviour. When processEvents is called with 0 and nothing is ready, epoll_wait returns 0. The loop body then never runs, though serveOnce still takes and releases the lock. An error return of -1 also skips the loop because n is negative.

Tests should pin the following down. Adopting one end of a socketpair under a chosen uid and gid and then calling processEvents drives a full request and reply, with no listen() call at all. Two adopted connections with different uids see the permission checks that match their identities. processEvents(0) returns promptly when nothing is pending. After closing the peer end and processing events, the adopted client is removed the same way an accepted one would be.